Two problems come up when editing a multicarrier signal's spacings. Opening the spacing dialog for a signal with an enormous carrier count builds one row per pair of carriers, so a count near the integer limit tries to make billions of rows. Also, accepting a list rewrites every value as the dialog shows it, even rows the user never touched. Minus signs and leading points get dropped, values beyond the carrier count vanish, and stored digits can change. Editing one row should change only that row. Huge counts should be refused for lists instead of allocated.

Right now `ReadSpacingRows` loops while `i + 1 < carriers`, adding a cell for every pair, and that is true in the single-value case too. Nothing bounds `carriers`, so a corrupt or hostile count drives the allocation. I'll cap the number of pairs at `std::min(carriers, MaxListCarriers) - 1`, with the constant set to 100 in the header. The dialog and the signal editor then refuse to show a list beyond that count and explain why. The common-value form still works for any count. If the count is 1 or less, the pair count is zero or negative and the loop makes no cells, as it does today.

The second problem comes from how a list is read. The cursor skips anything that isn't a digit, so a `-` or `.` before a value is passed over and the cell shows `170` for `-170` and `5` for `.5`. `accept()` then calls `JoinSpacingCells` on the displayed cells, so the stored text loses whatever the display lost. Making the reader sign-aware would still rewrite untouched values and still drop extras past the last pair. So I'll keep the source text plus each cell's start and end offsets in `SpacingRows`, and rebuild it in a new `RejoinSpacingCells`. An unchanged cell copies its original slice. A changed cell first drops any trailing sign or point from the text built so far, because that character belonged to the old value. It adds a comma if the text is not empty and doesn't already end in a comma or space, then puts in the new value. The separators and any tail after the last cell are copied as they stand. If the text isn't a list, the cell count differs, or nothing was recorded, it falls back to a plain join.

The dialog needs to keep the whole `SpacingRows` it was filled from so `accept()` can pass it along. Tests should check four cases: editing a middle row, editing a row that had a sign, keeping values beyond the carrier count with their spaces, and filling in a missing trailing value ("1," becomes "1,7"). They should also check that an enormous carrier count leaves the list empty or short and that switching to the list form is refused with one message.